When the VM stack is dumped, each entry line starts with a host memory address rather than the entry's place on the stack. The dump differs from run to run and cannot be compared exactly. Each line should instead start with the entry's position counted from the bottom.

Today `vmDefaultStack.dump()` traces one line per entry followed by a "Total Stack Entries = N" line. The entry prefix is probably a pointer to the slot, which is why the existing test can only check the endings, ": (INT32) -3\n" and ": (CHAR[]) 0\n". A prefix that changes between runs makes the dump useless for comparing two traces and forces loose matching in tests. I will change the prefix to the slot's index from the bottom, so the first value pushed is 0. The type tag and value formatting stay as they are, and so does the totals line.

I considered an offset from the top instead. That would renumber every entry on each push, so bottom-based positions are easier to follow across several dumps. The stack code that formats the line needs the change, and other callers or tests that rely on the old prefix still need a look. The test should pin the whole string, "0: (INT32) -3\n" and "1: (CHAR[]) 0\n", using exact equality instead of `EndsWith`.